The stroke pieces in the character-assembly game are silent. Picking one up or hovering over it never speaks the name of its stroke type, which is help a learner needs. Each piece should say its stroke's name from the existing bihua recordings. This should not cut off the background music or the right/error cues, and the sound should be released once it finishes or when the pieces are torn down.

The stroke widget, CBHWnd, already knows its m_strokeType and m_strokeNumber, but it has no player of its own and no way to hear a media notice. The dialog's media side was empty stubs until now. I'm giving each piece a CMediaPlayer member. A public IdentifyAndSay speaks the known type and stays silent when m_strokeType is negative; working the type out from the shape comes later. SayStroke plays bihua/<code+1>.mp3 and ignores codes outside 0..31. Before it opens a new file, it stops and closes any sound still open, so quick repeats don't leak devices. Each piece speaks under its own alias, kFirstSoundAlias - 1 + m_strokeNumber, starting at 10. That keeps pieces apart from each other and from the dialog's music (alias 1) and cues (alias 4). Sharing the dialog's cue player would let strokes and cues cut each other off.

To close the player when playback ends, I'm overriding event() to catch MciNotifyEvent. It acts only on a successful notice whose nonzero device id matches this piece's player. Every event still passes on to QWidget::event. The dialog's DestroyPieces must stop and close open players before the widgets go away. Tests should pin down the out-of-range codes and that a foreign device's notice leaves this piece's player open.